Each element properties dialog, such as the compensator dialog, builds its own small vertical layout just to put a "show" checkbox under its field grid. The bank-steps dialog also repeats the OK/Cancel button wiring by hand. I want that shared "fields, then extra widgets, then OK/Cancel" arrangement defined in one place, so every dialog looks alike and carries less boilerplate.

Right now CompensatorDialog makes a QVBoxLayout, adds the grid and then showCheck_, and passes that to ElementDialog::SetContent. That function takes a single QLayout, nests it in another vertical layout, and adds the OK/Cancel QDialogButtonBox. The same wrapping shows up in FreeElementDlg, the connector, generator and bus dialogs, and in a local WithCheck helper in the shunt file. CDlgBankSteps does not derive from ElementDialog, so it copies the button-box code outright. I'll move SetContent up to DialogBase and give it an initializer_list of widgets to place under the content and above the buttons. Then every dialog, bank steps included, can use it.

The compensator constructor shrinks to SetContent(grid, {showCheck_}), and its QVBoxLayout include goes away. Order matters, since the bus dialog has two checks. A test should confirm that the grid comes first, then the listed widgets in order, then the button box, and that OK and Cancel still reach accept and reject.